Every force trace drawn over the cycle today hangs off one fixed pixel base. The tip of each position's force is placed relative to that single point. That works for a force applied at a fixed joint. It is wrong when the point of application moves through the cycle, for example at a moving joint of a driving link or at a linear motor's slider. There the trace should start from where that point actually is at each position. We need force traces whose base follows the point position by position, and the existing fixed-base traces must keep drawing exactly as they do now.

DibujarTrazaCiclo takes one TVector Base, the real pixel point. For each cycle position i from 1 to LongitudCiclo that Valida accepts, it computes the tip Base + F(i) * Ef, with the board's y flipped. It stores the tips in PuntosCanvas and ValidezPuntosCanvas and draws them as one dotted curve. The only thing that varies per position is the force. So a force acting on a moving point, such as a driving link's end joint or a slider on its guide, can't be traced correctly, because every tip is offset from the same origin.

The smallest change is to make the base a callable, the same way force and validity already are. I'll write DibujarTrazaCicloDesde, taking BaseEn(i) alongside FuerzaEn and Valida, and evaluate the base only for positions that count, right next to the force. That keeps the rule that positions beyond the entity's arrays are refused by Valida before anything reads them. Then DibujarTrazaCiclo becomes a thin wrapper that passes a lambda returning the fixed Base. That way none of its callers need touching and their output stays identical. Adding a second overload with the same name would not be ambiguous, since partial ordering prefers the one taking a TVector Base, but the new function gets its own name.

Callers that want a moving base still need to be written, probably for motor and joint-load traces, and that needs a look where those traces are drawn. A test should pin down two things. A constant BaseEn must produce the same PuntosCanvas as the old fixed-base path. A varying base must shift each tip by that position's base. Invalid positions must not evaluate BaseEn at all.